A profile file carrying a board version is thrown away at start-up as stale whenever the board's description fails to download, because the board version then reads as empty. Users lose their saved profiles over a network hiccup. While the board's version is unknown, no profile file should count as stale.

Today `CProfileFile::DeleteIfStale` probably compares the "Ver" entry in the file's [Version] section with the board version it is given. An empty board version is what we get when the board's description does not download, but the check treats it as a real version. A file stamped "V0" then looks mismatched and is probably deleted. The only case the current rule spares under an empty board version is a file without "Ver", which matches by accident. I'd rather not special-case "empty matches anything" inside the comparison. An empty board version means we know nothing, so `DeleteIfStale` should return false before it compares anything.

The display settings file has the same question, and its test pins a matching rule. With an unknown version it uses the file as it is and writes nothing. The profile test should pin that a file with "Ver=V0" survives an empty board version. The existing cases should still hold: a file without "Ver" survives an empty version and is deleted against "V1". I'll update the comment to state the new rule.